When an MPS or LP model with integer variables is imported, every integer variable is calculated as a continuous one, and the only trace left is a notice. The model's integer and 0-1 variables should carry over into the sheet, the graphical method and the sensitivity refusal. Variables should fall back to continuous, with a notice, only where their type truly cannot be kept.

Today ModelSheet carries the sheet, row meanings, variable names, the model name and a list of notices. Its comment says those notices are for integer variables calculated as continuous ones. RelaxedIntegersNotice is described as the notice for any model with integer variables. So integrality is dropped at conversion, and every caller downstream sees a purely continuous problem. I want ModelSheet to carry one integer::VariableType per χ. A χ standing for an integer model variable becomes integer, or 0-1 when it ranges over 0 and 1 only. The exception is when the bound it was shifted by or mirrored from is not a whole number, because then the χ's whole values would not match whole values of the model variable.

The notice narrows to exactly those leftovers, and its comment should say so. ConvertModelToSheet has to fill `types`. The exact-bound check needs testing, both for non-integral bounds and for the 0–1 range. Callers need changes too: import should write the variable-types record only when AnyWhole holds, the graph command should pass the types to CalculateGraph, and sensitivity should refuse model files with integer χs just as it does for sheets.